Counting logged searches reads every row of the searches table, even when no text filter is set. The window asks for this count each time it opens and each time its filter changes. The count should be cheap when no text filter is set, and the result should stay exactly the same.

Right now CountSearches always runs the one kCountSearches query. It binds both filter values, and the query's WHERE clause uses the "?1 = '' OR database = ?1" and "?2 = '' OR asked LIKE ?2" forms. SQLite probably can't use the index on database through those OR-with-empty-parameter conditions, so it scans every search even when the filter is empty or names only a database. A text filter does need the LIKE scan. The other two cases don't. So I'll pick the SQL by case. With text set, I keep kCountSearches and call BindFilter as before. With no text and no database, I use a plain count over searches. With a database only, I use a count restricted by equality on database and bind just that one parameter.

I'm choosing separate statements over rewriting the existing query with CASE or dynamic SQL. Separate statements stay cacheable, and the bind logic stays obvious. I branch on pointer identity of the chosen constant, which works because they are distinct constexpr arrays. The index on database probably exists, but it still needs a check. A test should confirm that counting with an empty filter equals the length of the unfiltered Searches listing.